The picture is always 400 cells a side, and the view that shows it is built around that fixed size. Users want to choose a larger picture, anywhere from 400 up to 1,200 cells a side, from the View menu, and have that choice remembered. For this to work, the picture view has to draw a picture of whatever size the session holds. Pointer presses and moves need to report the right cell, and the keyboard cursor must stay on the picture when the size changes. Otherwise clicks and arrow keys land on the wrong cells or go off the edge.

Today the picture view treats Picture::Side as the picture's only size. The free function CellUnder scales the device-pixel position by Picture::Side over the drawn square's side and clamps the result to Picture::Side - 1. PictureImageView wraps the pixel buffer as a QImage that is Picture::Side wide and tall. paintEvent chooses smooth scaling when the square's width is not a whole multiple of Picture::Side, and it derives the cell size from the same constant. keyPressEvent clamps the cursor to 0..Picture::Side - 1. Once a picture can have a different number of cells per side, every one of these places is wrong. The image view in particular would read the buffer with the wrong stride and draw garbage.

The picture already knows its own size through CellsPerSide(), so I read it from picture_ everywhere the constant appears. For the free CellUnder I add a cellsPerSide parameter instead of passing it the Picture. It stays a pure geometry function that is easy to test. The header gives the parameter a default of fractal::PictureSide, so existing callers and tests that assume the standard size keep compiling. CellUnderPointer passes picture_.CellsPerSide() explicitly. Inside CellUnder, the clamp for the last cell becomes cellsPerSide - 1.0.

paintEvent reads the size once into a local and uses it both for the smoothing decision and for cellSize. The panned-drawing branch goes on using cellSize, so it follows the new size without further edits. The arrow-key clamp in keyPressEvent uses the same CellsPerSide() - 1 bound.

The subtle edge case is a size change while the cursor sits near the far edge. If the user moves from 1,200 to 400 cells, cursor_ could point past the picture. The next arrow press would then clamp it, but until then the cursor would be drawn off the picture. So PictureChanged, which already runs whenever the picture changes, clamps cursor_ to the current last cell before it tells the throttle. Going from small to large needs no adjustment. I only clamp from above, because the cursor is never negative.

Elsewhere, the main window's zoom centre and keyboard pan step need to stop using fixed cell counts. The centre becomes half of CellsPerSide(), and a pan moves a tenth of the current side. The View menu gains a picture-size group that is saved with the other preferences. The header comment on the view should describe a 0..side coordinate system rather than 0..400. It is worth checking whether anything else still reads Picture::Side as the picture's size, for example PictureImage or the saved file, which probably need the same treatment.

Tests should pin down CellUnder with a non-default cellsPerSide. A picture of 800 cells filling 800 device pixels maps a point to that pixel's cell. The bottom-right pixel clamps to 799. Points outside the rect still give nothing. A view test should drop the picture size with the cursor near the bottom-right and check that the cursor lands on the new last cell. Arrow keys should stop at the new edge, and the image drawn for a non-400 picture should match its pixels.